When the main window is maximized, the error list opens over it instead of beside it, because only a normal window is narrowed to make room. The list should sit beside a maximized main window too, and that window should be maximized again when the list closes. The list is also sometimes narrower than its own title, which cuts the title off.

Today `dock()` sizes the list to a third of the main window, clamped between `kMinListWidth` and `kMaxListWidth`. It narrows the main window only when `canNarrow` holds. That test rejects maximized, full-screen and minimized windows, so a maximized main window keeps its full width and the list covers it. Resizing a maximized window does nothing useful. So I plan to show it normal with a geometry that covers the screen's available area minus the list's width, and maximize it again in `undock()`. To do that the header needs `m_unmaximized`, to record that this happened, and `m_normalGeometry`, so the window's own normal geometry can be put back for a later un-maximize. It also needs a `makeRoomBesideMaximized` helper. Full-screen and minimized windows stay untouched.

The width also needs a floor from the title. I estimate the title with a bold font 1.2 times the list's size (pixel size if there is no point size), plus room for the icon and buttons based on `PM_TitleBarHeight`. Tests should check several things. A maximized main window ends up beside the list and is maximized again after the list closes. Docking twice does not shrink it twice. The list is never narrower than the title estimate.